During a firmware update over DFU, the device reports in each GETSTATUS answer how long the host should wait before polling again. This matters most while it is busy with a block or manifesting the image. The updater must honour those waits and not poll early. It also prints "Download time: … s (N …" after the update, and that rate should describe the transfer only. A manifestation that takes seconds must not drag the figure down. Nothing checks either behaviour today. I want both pinned down against the simulated device, so a regression in timing or in the reported rate fails loudly.

The simulated device already logs every request it receives, with the request type, the DFU state before it and a microsecond timestamp. Its config can make it answer busy or manifesting for a set number of polls with a chosen poll time-out. The existing tests drive dfu_Connect, dfu_EnterIdle and dfu_DownloadImage and look at the outcome. None of them measures the gaps between polls or cross-checks the printed rate against what happened on the wire.

I'll set up one busy answer per block with a 40 ms poll time-out, and two manifesting answers at 3000 ms each. The manifestation then clearly dwarfs the transfer. The image is 8 × 230 bytes. Probably that gives eight data blocks plus the terminating zero-length DNLOAD, so I expect nine GETSTATUS requests made while the device sits in DNBUSY. After the last DNLOAD I expect two made in MANIFEST. Each one must directly follow another GETSTATUS, and its timestamp must be at least the previous answer's time-out later: 40 000 µs and 3 000 000 µs. Counting them too stops the test from passing vacuously if the device never entered those states.

For the rate, I'll bound the download phase by the indexes of the first and last DNLOAD in the request log rather than by wall time around the whole call. That window is exactly what the rate should cover, and it excludes the manifestation polls. I'll parse the bytes-per-second figure from the printed line and require it to be within 25% of image size divided by that span. The tolerance absorbs where the updater starts and stops its own clock. If manifestation were included, about six extra seconds would push the figure far outside that band. If the line is missing, the assertion prints the whole output so the failure is readable.

If the updater currently polls without sleeping, or times from before connect to after manifestation, this test exposes it. Those call sites then need fixing. I'll check that the download code sleeps for the reported poll time-out in both phases, and that the rate's stop point sits at the end of the download rather than after manifestation.